The logger operations code and its neighbours pick user-facing strings by bare numbers: calls like Str(57345), ShowMessage(322, Str(322), …) or Msg(785, …). Nobody can tell from reading the call what text the user will see, and a wrong digit compiles without complaint and shows the wrong message. I want these calls to name the text they mean, so that the status lines and message boxes in stop, connect and set-date-time read clearly and are easier to review. What the user sees must not change: same ids, same strings, same icons, same outcomes.

Right now this file's helpers and operations look up text by integer id. ReportWrite resets the status bar with Str(57345), the ready text. ConnectStep warns with 322 when the Logger cannot be reached. StopMeasurement uses 280 while testing the Logger, 880 when no job is active, 257 for the abort warning, 1199 while sending STOP, and 882 on success. SetDateTime shows 1201 in the status bar. Each literal id is passed twice in ShowMessage calls, once as the message id and once to Str, and nothing ties the two together except that someone typed the same digits.

The numbers work, but they carry no meaning and make mistakes easy. A reviewer has to open the string table to learn that 57345 means the ready text. A typo in one of the two copies would show one message under another's id without any warning. Names remove both problems: the compiler catches misspellings, and the call reads as what it does.

I plan to bring in a shared set of named text ids, included next to StringTable.h, and use tid::kReady, tid::kMsgCannotConnect, tid::kMsgJobNotActive, tid::kSendingSTOPCommand and so on in place of the literals. I am not adding a wrapper like a ShowText(id) that passes the id once. That would also remove the duplication, but it would change the UserInterface surface that many callers and probably test fakes depend on. Swapping literals for constants leaves every signature as it is and keeps the change mechanical. The same substitution goes into the other places that use these ids: the job-write checks, JobEditor's status and title text, the online document's connect failure, and the results reader. A shared header keeps those from each defining their own copies.

I am deliberately leaving some numbers alone in this pass. The first field of the Ask structure in StopMeasurement stays 257, while its text lookup becomes the named constant. That field may be used as more than a string lookup, and I would rather check how it is consumed before touching it. Lookups through a variable, such as Str(question), need nothing. The ternary Str(functionA ? 1024 : 1031) in the results reader also stays numeric for now. Line wrapping changes where names get longer, but control flow does not. In StopMeasurement, the Failed/Done/Refused logic, the sleep after kStopCommand, and the closing EndConnection and ready status all stay where they are.

The main risk is a constant whose value does not match the literal it replaces, since that would quietly change what the user sees. Every name has to map to exactly the old number: kReady to 57345, kMsgCannotConnect to 322, kTestingLoggerStatusPleaseWait to 280, and so on. I also need to check that nothing else in the project already uses these names in a way that clashes.

A test should pin those values, ideally as static_asserts or a table test that compares each named id with its former number. It should also confirm behaviour through a fake UserInterface. StopMeasurement against an inactive Logger should report message 880 with its table text and return Refused. A failed connect should report 322 with a warning icon. After any path, the status text should end as the ready string.